Right-clicking in the editor does not prepare the state that the context menu relies on. The menu should act on what lies under the pointer. A right-click on the current selection, or near it, should keep that selection. A right-click anywhere else should drop the selection and put the caret at the point. The block under the pointer should become the current entry.

The editor handles left-button down, move and up, but a right-click does nothing. I plan to add a rightButtonDown on Editor. It hit-tests with HitRule::Place and sets state_.entry to the block that was hit. It then has to decide whether the click lands on the selection. The hit-testing file has hitTest, caretIndexAlong and caretBar, but nothing that gives the rectangle a highlight covers on a line. So I am adding two helpers there. findLineBoxes walks page.blocks and their lines to find the LineBoxes for a model::LineData pointer, and returns nullptr if the layout has none. spanBox takes the union of the cell boxes that overlap characters first through last. A cell is skipped when c.first + c.count <= first or c.first > last. If no cell overlaps, it returns an empty Box. I use std::min and std::max, so the file needs <algorithm>.

Only the last span of the selection is tested. The editor grows that span by half its thickness across the line direction, so a click slightly off the text still counts as on it. The growth is in y for horizontal text and in x for vertical text. A test should pin three cases. A click half a line above the highlight keeps the selection. A click beside it on the same line clears it and reports a highlight redraw. A click in another block makes that block the entry and moves the caret to its line.